A few short statements in the time-limit and memory-size parsers are split across several lines. The case bodies in the `switch (p.size())` inside `parse_time_limit` are one example, and so is the out-of-range guard in `parse_memory_mb`. This is out of step with the compact one-line style used elsewhere. I'd like these reformatted to match, with no change in behaviour.

In `parse_time_limit`, the `case 1` branch assigns `p[0]` to either `hours` or `minutes`, depending on `has_days`, and then breaks. The `default` branch returns a failure saying the time limit needs 1 to 3 colon-separated numbers. Both currently take several lines for a single short action. In `parse_memory_mb`, the `if (!number)` guard puts its return on a separate line even though it fits on one. This is purely formatting. These look like the spots where the line-length limit is probably now wider, so the formatter would join them. I'll collapse each one onto a single line rather than adding braces, since the surrounding code already uses single-line `if` returns such as the `if (!caps)` check.

The multi-statement cases stay as they are, including `case 2` with its `has_days` branch. I'll keep the comment about non-ASCII digits right above the guard it explains. No logic, message text or fall-through changes, so the existing parser tests should pass unchanged and no new test is needed. It's probably worth running the formatter over the whole project so other files get the same treatment consistently.